The cipher fuzz harness picks its cipher codes from a table of bare numbers (0, 11, 12, 33, 99, 110, -99, 13). These can drift from the codes the format defines. The table should follow the named cipher codes, so that every known code, the invalid marker and one unknown value are always exercised.

LLVMFuzzerTestOneInput chooses a cipher with data[0] & 7 from an eight-entry table. The table is a row of magic numbers that copy the values the crypto code gives to CIPHER_NONE, CIPHER_AES, CIPHER_AES_XTS, CIPHER_AES_TWEAK, CIPHER_BLOWFISH, CIPHER_AES_BLOWFISH and CIPHER_INVALID. Those constants are now taken from a shared cipher-codes header. If a value there ever changes, the fuzzer would quietly stop covering that cipher.

I write the first seven entries as the named constants, in the same order. I keep 13 as a literal, since its only job is to be a code the format does not know. A comment says so, because it has no name to explain it. The table keeps eight entries, so the mask still indexes inside it. I leave the version table as it is. I still need to check that this file can reach the crypto namespace constants, or include the header that defines them. The fuzz inputs map to the same codes as before, so there is nothing new to test.